When the arc or join job leaves out vertices or whole polylines, the copied drawing can keep things that still point at the left-out entities, or things they owned. The output should have every pair of the input pass through the drawing's edits, so that nothing dangles.

Today CopyReplacingPolylines opens both ends, builds a PolylineOutput over the model, input, output and progress tap, and walks the polylines. Everything outside the polylines is copied as read, with CR LF line ends. It takes no edits, so pairs elsewhere in the file that refer to left-out VERTEX or polyline entities reach the output unchanged. CopyDrawing is getting an optional `const DrawingEdits*`, and PolylineOutput is getting one too. This header should follow the same pattern: a trailing `edits` parameter defaulting to nullptr, placed after `observer`. Existing callers keep compiling and behave as before.

The definition only needs to hand `edits` to PolylineOutput. Every pair it reads, whether copied or re-read inside a polyline, then goes through the edits. I should add a sentence to the comment saying so. I will include the edits header here. Callers such as WriteArcResult compute the edits with FindDrawingEdits before the copy and pass their address. Tests should check two things. First, a null `edits` gives byte-identical output. Second, with edits present, a reference to a dropped vertex, or an entity it owned, is changed or left out wherever it appears.